Loading a driver script currently has no limit on how much text it can pull in through includes. A script made mostly of include lines makes the same text get read again and again, so loading can take a huge amount of work. Loading should stop once the text read passes a fixed bound, and the caller should be told that it stopped. Loading a driver from a file should then fail with a clear message instead of quietly producing a partial driver.

Right now the parser guards includes only by a nesting depth limit (kMaxIncludeDepth) and a cycle check on the lower-cased names being read. Neither stops fan-out. An include that is not a cycle can be read again at every line that names it, so a short script of include lines multiplies the work with each level of depth. LoadFromString returns true unless an exception escapes. I want one budget for a whole load: a running count of bytes handed to Parse, with each include counted again every time it is read. Past 4 MiB, parsing stops, later includes are skipped, and LoadFromString returns false while keeping what was already appended. I'm putting the constant in the header so callers and the fuzzer can refer to it.

A single counter is simpler than capping include count or depth, and it bounds exactly the work done. AddDriverFromFile has to check the result. I'll move the shared command-id setup into a helper so the file path can throw ScriptFileError that states the bound, while AddDriverFromString keeps going as it does now. The fuzzer's abort has to allow a stop at the bound. It should abort only for input under the bound that has no include pieces. I'm also dropping the built-in scripts from its lookup. A test should check that a fan-out script returns false quickly and that a plain script under the bound still loads.